A damaged or hand-made project file can store any int as a font's size or spacing. At the very ends of the int range, the fonts window can select the wrong end of its size or spacing list. Out-of-range values should always land on the nearest list end.

Today fontControlValues applies the offset first and clamps afterwards: std::clamp(f.size - 6, 0, 34) and std::clamp(f.spacing + 5, 0, 10). For ordinary bad values this works. But f.size - 6 at the int minimum, or f.spacing + 5 at the int maximum, overflows. That is undefined behaviour, and in practice it probably wraps, so the item ends up at the opposite end of the list. The fix is to clamp the stored value to its real range before offsetting. For spacing that range is -5 to 5. For size it is the smallest-to-largest game font points, which I would take from the font resolver so the chooser and the build share one definition of the range.

The test should set size to the int minimum with spacing at the int maximum, then swap them. It pins sizeItem to 0 and 34 and spacingItem to 10 and 0. The existing case of size 100 mapping to item 34 must still hold.